The compatibility layer offers only a borrowed type-attribute lookup. That result can go stale: the lookup itself may run Python code when a key of a str subclass compares, and more code may run afterwards. Callers that hold on to the result need a strong-reference variant that works across supported Python versions.

Today compat offers type_lookup, which wraps _PyType_Lookup and returns a borrowed pointer that stays valid only until something runs Python code. The metaclass facts code calls it several times in a row. It keeps the getitem/len/contains/iter results and checks the version tag afterwards. class_attr_fast is also moving to return a Ref. So these callers want owned results, so that a lookup whose key comparison runs Python code cannot leave them holding a freed object.

From 3.13 the interpreter offers _PyType_LookupRef, which returns a new reference, so I steal that. Before 3.13 I take _PyType_Lookup and new_ref the result, which must handle null for a miss. I also want to document a caveat: before 3.13 a miss of the type cache clears any pending exception, so callers must not have one set. I keep the borrowed type_lookup for callers that use the result immediately. Tests should check that a looked-up attribute stays alive when a str-subclass key mutates the type during comparison, and that a plain miss returns null.